When a pad is struck on the connected controller, the editor's face shows nothing. The user cannot tell which on-screen pad (or pads) a physical hit maps to. Every pad set to the struck note and channel should light briefly, and the small display should name one of them. A Note On with velocity 0 is a Note Off and should not count as a hit. The flash must not disturb what the user is doing: the selected pad stays lit, the hover display stays, a value being typed is kept, and a pending sysex receive is not interrupted.

Right now PadBoard lights pictures only for hover and for selection. Pad_Hovered and clearHover switch litImages_ on and off and set ledLabel_, and the selected pad (selectedPad_, index + 1) is always kept lit. Incoming notes have no path to the board. The window side needs a way to turn a MIDI event into pad indices. That means matching Note On, velocity not zero, on the note and channel fields. The result then goes to a new showHit on PadBoard. I'll hook it through the receiver's handler for messages that are not sysex, so a waiting receive is left alone.

Inside the board, the hard part is not trampling on other state. A single-shot QTimer ends the flash. I record in hitLit_ only the pads that were dark before the hit. That way endHit does not hide a pad that was already lit by hover or selection. It also skips any pad that became the selection during the flash. For the display, I save the previous text and what I wrote. I restore the old text only if the label still shows my hit text, so a hover that happens during the flash wins. A second hit that arrives mid-flash first ends the old one, so its restore state is not lost. An empty pad list does nothing.

The test should play a note that two pads share and check that both light and that the display names the first pad. Then both should go dark again while the selected pad stays lit. It should also check that velocity 0, a different channel, and a note arriving during a receive light nothing. The typed text must survive all of these.